Today the importer labels every bar by the stamps as written unless the user passes a clock option. That is right for MetaTrader exports, which are already in server time. It is wrong for UTC downloads, whose bars then sit hours away from the other pairs. By default the import should look at each file. Stamps that the file marks as UTC should go on the server clock, and unmarked stamps should be kept as written. A run that mixes both kinds should stop and name the files. The help text should also say that compressed inputs and sub-folders are handled.

Right now clockNamed knows only "data", "utc" and "server", and the options default to LabelClock::Data. A file whose header is time_utc, or whose stamps carry +00:00, is still labelled as written unless the user remembers to pass --clock server. That quietly shifts the whole history for anyone who downloads UTC data. I want a new "auto" name and a matching LabelClock::Auto, made the default in the options struct. The per-file decision belongs in the importer as clockForFile. It looks at whether any stamp in the file carries an offset, or whether the header names the column as UTC. In this file I add the name mapping, adjust the --clock error message to "auto, data, utc or server", and update the usage text.

I could have made Auto pick Utc rather than Server for marked files. But the history set is meant to line up on the server day, and the existing server test already expects UTC stamps to land there. A MetaTrader CSV with no header and no offset has to stay Data. A file with an offset on only one row still counts as marked. The mixed case needs thought: silently choosing per file would misalign pairs. So the importer refuses and tells the user to give --clock server or --clock data.

The usage text needs the auto entry described as the default, and "default" taken off the data entry. It also needs the xz/gzip unpacking and the skipped sub-folders mentioned, since both change alongside this. Tests should pin the per-header outcomes (time_utc, "Gmt time", "Time (UTC)", Z suffix, unmarked table, MetaTrader CSV). They should also check that a default run on marked files matches the explicit server output, and that a mixed run fails.